The "Fit diagram" test in CobwebDrawTest fails or passes depending on which tests ran before it in the same process. Messages logged by earlier tests stay in the host log and break the check that fitting asks no question. The test should pass whatever the order, and a failure should show the offending message.

The test chooses "Fit diagram" and then expects host::Messages() to be empty, because with no typed tick the fit should not ask anything. The host log is shared across the whole test process and nothing clears it beforehand. Any message an earlier test left behind therefore makes this check fail, even though fitting itself asked nothing. I clear the log with host::ClearLog() right before choosing the menu item. Doing it there, after the curve is added and just before the action under test, keeps the check tied to what the fit does. Clearing it in a fixture-wide setup would also work, but other tests may rely on what is in the log, so that needs a look first.

When the check does fail, the bare EXPECT_TRUE says nothing useful. I stream host::Messages().front() so the failure shows the first message. Since EXPECT_TRUE only evaluates the streamed value when the check fails, front() is only read when the log is non-empty. The limit texts and the redraw expectations stay as they are.